The assertion block in this report-save failure test does not follow the layout the rest of the code uses. The ternaries and the single-line `if (link)` check are wrapped awkwardly, and a formatter pass would rewrite them. Bring the block into the usual layout so formatting stays clean and later edits to the test show only real changes. The test's behaviour must stay exactly the same.

This block builds `saved` with `FileExtension::ensure` on `target` and `ReportFile::extension` for the Balance or Transaction kind. It then compares `m.text` against `writeFailedMessage(saved, reason)`, `balanceDeviceMessage()` or `listDeviceMessage()`. When `link` is set, it checks that the text contains the target followed by " (a link to /no/such/folder/x.pvtr)\n". The logic is fine; only the layout is off. The `saved` initializer breaks inside the call's parentheses and leaves the kind ternary hanging. The nested ternary in the `QCOMPARE` is padded to an odd column. The `if (link)` keeps its `QVERIFY2` on the same line, so the `qPrintable` argument wraps under the macro.

I'll reflow only. The initializer breaks after the `=`, with the Balance/Transaction choice aligned under its own `?`. The nested ternary aligns on its conditions. The `QVERIFY2` goes on its own line under the `if`. I keep every expression, message text and condition as it is. That includes the critical-icon and title checks and the `syncFails || formFails` existence check. Nothing else needs to change, and no new test is needed, since the existing rows should pass as before.